The BFS tests for the wide directory only look up each of the 300 entries once, in listing order, and compare each file with its position in that listing. A lookup that resumes from where the last one stopped is never tested against a different order, and the stale-hint check is copied by hand into each test. I want BFS to run the same shared exercise the other drivers now use: every name read in listing order and in other orders, plus a set of absent names. The BFS message for a missing file names only the component, and the exercise must expect that.

Right now TreeLeadsToEveryName and DamagedTreeFallsBackToTheLeaves each loop over the collected listing. They assert that "/wide/" plus the i-th name reads back as i, all inside one vesk_debug_lines capture together with the entry-9999 miss. DamagedTree also asserts that "no longer matches" never appears. That covers only one order, and it ties the expected content to the listing position. Other suites now pass their order, a content function and a list of absent names to a shared read_every_name on the fixture, so BFS should do the same. I'll add a read_wide helper that takes the order and the debug channel, because TreeLeads uses a variable driver name and DamagedTree uses "bfs". It computes content from the name itself ("entry-NNNN-" holds NNNN) and passes "entry-9999" and "entry-0001" as absent names. The bare prefix is not a real entry, so it should miss.

BFS reports a missing component as "!file `entry-9999' not found" rather than the whole path, as the existing assertions show. So I'll override not_found in BfsTest to build the message from the name alone. That assumes the shared helper asks this hook for the expected text, which I still need to check. The stale-hint check goes away here, on the expectation that the shared helper now makes it across all its passes.

The helper returns only the first pass's log, which changes how the counts read. In TreeLeads the read pass should show zero fallbacks. The single expected fallback now comes only from the separate entry-9999 lookup. In DamagedTree I'll append the entry-9999 capture to the first-pass log, so that fallbacks stay above one and "resumes at" equals fallbacks minus one. The misses and reorderings inside the helper stay out of those counts.